The "打印物流单" (print waybill) entry opens only a placeholder dialog. Warehouse staff cannot use it to find freight orders and print their waybills. We need a real list. It should query freight orders page by page, with filters and sorting by clicking a column header. Each row should show whether the order is printed, picked and shipped out, and users should be able to star orders into a collection. Checks on rows should survive a new query. Selecting an order should show its goods. The checked orders should go to the print centre. Today the whole waybill printing step is missing from the client.

At the moment the class is a thin subclass of the placeholder dialog. It passes the title 打印物流单 and an empty string to the placeholder's constructor, so it does nothing useful. To turn it into a working list I base it on QDialog directly and give it its own form, Varo_Form_Print_Freight. The rows are FreightOrder records, so the header needs that record type and the form.

The other paged print lists share a helper for the page bar, Varo_PagedList, and one for checks, Varo_ListChecks. I use those rather than writing paging again. Varo_PagedList already does the fiddly parts. It refuses page sizes below 1 or above the maximum (200 by default) and shows the list's message. It clamps a typed page into 1..last. It re-queries the last page when the reply shows the asked page lies past the end. Writing that logic again in this dialog would copy code and risk drift from the other lists. So the dialog supplies only queryPage(page, pageSize). That function clears and fills the rows and returns the total, or -1 on failure. findByPage hooks in the remember-checks step before the query. The first/pre/next/last buttons and Enter in either field map onto the helper's calls. The helper is held by value as m_pages, and the checks object as a pointer, since it is a QObject.

The results tree is a MoveHeaderTreeWidget whose header can be rearranged, which is what buildHeader and makeHeaderLabel are for. It is created after the form's connect-by-name step runs. So on_treeWidget_itemSelectionChanged cannot be an auto-connected slot: I make it a private function and connect it by hand. The selection change fills the detail pane with the selected order's goods lines.

Sorting by header click keeps sortColumn and sortType. The defaults are CREATION_TIME and DESC, so the first query is newest first. setSort switches the column or flips the direction, and updateSortIndicators redraws the header arrows. Row cells are QLabels wired through wireCellLabel for click handling. Long outbound or goods lists are shortened with elideListText against the column width. Priority and freight type codes show as names, taken from the global maps priorityNames and freightTypeNames. The first list fills these and later rows read them. The collection star is toggled per row through slot_collection_toggled. There is also a context menu with edit, copy and select-all.

The dialog also needs a frameless title bar (Varo_Wg_Header) with nativeEvent and resizeEvent handling, an eventFilter for the header labels, and the search, switch, more and print buttons. on_btn_print_clicked collects checkedRecords() and hands them to the print centre.

The tests should pin down several things. Opening the dialog should send only the batch query, and F3 should send the defaults. Each filter should add its own key to the find call. Paging should stay inside its range and refuse bad sizes without touching rows or checks. Header clicks should send the sort column and direction. Badge colours should be green when printed and red when not. Checks should survive a requery. The star should toggle the collection. The column order should be saved to and read from the order file. The detail pane should show the goods of the selected order. Printing should pass the checked orders to the print centre.